The status line in the browse window always says "cartoline" and "foto illeggibili saltate", even when the count is 1. That gives wrong Italian, such as "1 cartoline". The singular form should be used when the count is one, and the other windows' status lines should agree.

Right now TfrmSfoglia::aggiornaStato builds the label from fixed plural strings. It shows "%1 cartoline" when every row is shown, "%1 cartoline di %2" when rowCount differs from totale, and it appends " · %1 foto illeggibili saltate" when servizio_->illeggibili() is positive. Each of these reads wrong at a count of one. The same wording is repeated in TfrmDoppioni::aggiornaStato for groups, postcards and unreadable front photos. So I want one small shared helper that takes a count plus its singular and plural forms and returns the number with the right form. I'll put it in its own header that both windows include, rather than writing a ternary at every call site. Then the filtered form becomes the counted visible rows followed by "di" and the total. The unreadable suffix uses "foto illeggibile saltata" for one.

The helper needs to treat zero as plural, so only exactly 1 takes the singular. That matters here because an empty browse still reads "0 cartoline". It should accept qint64, since the callers pass a mix of int and size values. A test should cover 0, 1 and 2, and the filtered "1 cartolina di N" case.